The command-line converter can only write each page's tables in the Tabrivo text format, one result file beside the source or in an output folder. People who want the tables as data for scripts, spreadsheets or pipelines have no way to get them. The converter should also write JSON, JSON Lines or CSV, with spans optionally expanded into a grid, and name the result files with the matching extension. It should also be able to stream every page's tables to standard output, so it can feed another program directly without a folder of files in between.

Right now main builds a plan with planBatch(sources, options.outputDir) and hands it to runBatch, whose workers always call ConvertVelquist on each item. The result paths always end in ".json", and nothing in the options reaches the conversion step. The options struct now carries a format ("tabrivo", "json", "jsonl" or "csv") and a grid flag, and outputDir can be "-". main has to act on all three.

I don't want to teach runBatch about formats. Instead I'll give it an optional ItemConverter, a callable taking the item and a FailureReporter. When it is empty, runBatch keeps calling ConvertVelquist. When the format is not tabrivo, main builds an ExportOptions, maps the format string to DataFormat::kJson, kJsonLines or kCsv, copies the grid flag, and wraps exportFile in the converter. That keeps the scheduling, grouping, progress and flush logic in one place. The extension goes into planBatch: ".json" for tabrivo, otherwise "." plus the format name. planBatch replaces a trailing ".json" only when the extension differs. Because planBatch does the renaming, clash detection and refusal of a result over its source see the real output names.

For "-" I reset outputDir before the folder-exists check, so "-" is never treated as a folder, and the planned outputs fall back to beside-source paths. After planning I clear clashes and refusals, because nothing is written to those paths. In this mode the converter calls exportFile with a string to collect the lines, then writes them under a mutex and flushes, so one file's output is never interleaved with another's across workers. If cout goes bad, I report a failure naming the source and strerror(errno). Probably the options parser should only allow "-" together with jsonl, which the option comment suggests. That check needs a look in the parser. One thing to watch: with "tabrivo" and "-", the default ConvertVelquist path would still write beside the source.

runBatch's flush step still counts file systems it believes were written to. That is harmless for stdout but worth a look. Tests should pin down a few things: the extension swap, including a source whose derived name already differs; that clashes disappear with "-"; that two concurrent files come out as whole, unmixed blocks of lines; and that the default converter still produces the Tabrivo output unchanged.